Articles can now hold characters that code page 932 lacks, kept internally as extension units whose Shift-JIS lead bytes are 0x85 and 0x86. Today a pair under those lead bytes can pass through the JIS conversion as row 9–12 codes and come back able to form an extension unit. When an article goes out as ISO-2022-JP, such pairs should go out as the geta mark instead. No article should be able to produce an extension unit.

Today SjisToJis sends every code of the 94×94 square out as its own two 7-bit bytes, and JisToSjis undoes that. So a Shift-JIS pair led by 0x85 or 0x86 survives the round trip unchanged. Those lead bytes now begin extension units. A stray pair there, sent out and read back, could be taken for part of one, or look like a JIS character the article never really had. Rows 9 to 12 hold no standard character, so I map any such pair to the geta mark, JIS 0x22 0x2E, which is 0x81 0xAC in Shift-JIS. Rejecting those pairs would be worse, because JisOnly and the posting path already turn unsendable characters into geta rather than refusing.

The round-trip test over mixed text has to expect geta for every trial pair under 0x85 and 0x86, and the original bytes for every other lead from 0x81 to 0x9F, with the single-byte ASCII and katakana around them unchanged. The per-code test against Python should check that rows 9–12 go out as 0x22 0x2E. It should also check that FindNonJisCharacters still agrees on which codes are defined.